In piped runs, a tool's own exit code is misread. Exit 127 is reported as "failed to start", and codes from 129 up to 192 are reported as "ended by signal". A piped run should report the tool's real end, just as a direct run does. A start failure should be reported only when it really happened, and the reason should be given.

Today DecideRunOutcome has to guess how a piped tool ended from the console stub's exit code. When the run is piped, no signal was seen and the code is above 128 and below 128 + 65, it treats code minus 128 as the signal and the code as 0. A piped code of 127 is read as a failed start. Both guesses overlap with codes a tool can return on its own, so a tool that exits 127 or 130 gets the wrong outcome. I am having the stub end the way its tool ended. A signal then shows up in end.signal through the shell's own wait status, and the code passes through untouched. A start failure travels separately as an errno on a report pipe, in the new TToolEnd::startError field.

The decision logic then becomes simple. If the run is piped and startError is nonzero, I report the failed start, name the program, and add SystemErrorText of the errno; that is why ToolStart.h gets included. Otherwise, if end.signal is nonzero, it is a signal. Otherwise the code is judged as it is for a direct run. The comment in the header needs the same update. Tests should pin piped exit 0, 127, 130 and 192 as plain codes, with 127 giving the completed outcome plus an exit-code warning. They should also pin that real signals are still reported as signals, and that a missing tool produces the start-failure text.